The media header length rule (186 bytes for format versions 0 and 2, otherwise 184) lives only in the player's Downloader. The download code has to reach into the player for it. Code outside the player should get the header length, and the expected finished file length, from one shared place. That way the rule cannot drift between copies.

Today Downloader::HeaderLength hard-codes the rule: versions 0 and 2 get a 186-byte header, everything else gets 184. SDownloader::ExpectedLength opens the file itself and reads the first byte as the version, falling back to kNewestVersion when the file is missing or empty. It then calls Downloader::HeaderLength. So the download side depends on player/downloader.h just to get a number that really describes the media format. I am putting the rule next to MediaRef in base/mediaref.h as an inline MediaHeaderLength. I am also adding MediaFileLength(filePath, containerSize), which does the first-byte read, so any caller can compute the finished length without pulling in the player.

Downloader::HeaderLength stays as a thin forwarder, so existing callers keep working unchanged. ExpectedLength becomes a one-line call. The edge cases are the same as before: an unopenable file or a zero-byte read means the newest version, and the byte is read as unsigned. Tests should pin versions 0 and 2 to 186 and another version to 184. They should also check that a missing or empty file gives containerSize plus the newest version's header. The out-of-line definition of MediaFileLength still has to be written and added to the build.